The conversion functions for event logs and data logs report failure only through a bool result, such as cancellation, a log that is not an event log, or output that failed. Callers can ignore that result without any warning, so a failed conversion can pass as a success. Any caller that drops the result should get a compiler warning.

EvtWriteCsv returns false when the user cancels or when the CsvOutput fails, and rows tells how many rows were written. EvtDispatch returns false when the bytes are not an event log, and in that case it reports nothing because the caller is expected to say so. It also returns false when cancelled, and then leaves chunks untouched. In both functions the bool is the only signal. A call site that discards it would go on with stale chunks, or would tell no one about a non-log file. Marking both declarations [[nodiscard]] makes the compiler catch such call sites. I prefer that to changing the return type to an optional or a status enum, because the callers and the header comments already describe a plain bool.

The same marking belongs on the sibling functions: the Dtl CSV and sheet writers, EvtToSheet, the converter's virtual ToCsv and ToSheet, and the path-based ToCsv and ToBook. That way the whole conversion chain is covered consistently. Every caller of EvtWriteCsv and EvtDispatch still needs a look, so that each one checks the result or deliberately discards it with a cast to void. A build with warnings treated as errors is the test that pins this down.